Little-endian byte reading and writing is copied into several places: the sound pack reader, the pack writer, and the test fixtures each carry their own small helper. Keep one shared set of byte-order routines so the pack format is encoded and decoded consistently, and so a fix only has to be made once.

The sound pack reader has a private Le32 in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first, and ReadLe32 uses it after ReadSoundPackBytes fills a four-byte buffer. The pack writer has its own PutLe32. The test fixture builds records with Put16 and Put32. These are three separate spellings of the same byte order for one file format. They agree today, but nothing keeps them in step, and a test that encodes with the fixture's helper while the reader decodes with Le32 does not check the two against one definition.

I am moving all of them onto a shared platform bytes header. The reader calls platform::LoadLe32, and the writer and tests use the matching store and append routines. I could have made the reader's Le32 visible to the others, but the byte order belongs to the platform, not to one sound file. ReadLe32 returns false when the read fails, exactly as before. The fixture's Put16/Put32 and the using-declarations for them go away. The existing pack tests should still pass unchanged, because the bytes on disk are identical.